The GL wrapper layer has owning wrappers for buffers, samplers, shaders and programs, but nothing for GL sync objects. Code that needs to know when the GPU has finished earlier commands must manage raw fence handles by hand, which risks leaks or double deletes. We want an owning, move-only fence that can be placed in the command stream and waited on.

Today the wrappers cover named GL objects through GlName and deleter tags, but a sync object is a GLsync pointer rather than a GLuint name. It is created by glFenceSync and freed by glDeleteSync, so the GlName template and the KIT_GL_NAME macro don't fit it. I'll write a small standalone class instead. It is move-only: moves use std::exchange to null out the source, and copies are deleted. It has a static Place() that fences GL_SYNC_GPU_COMMANDS_COMPLETE, a bool conversion, and Reset() that deletes the handle if one is set. Both the destructor and move assignment go through Reset, and the self-move guard keeps self-assignment from deleting the held sync.

WaitAndReset goes in the source file. On an empty fence it returns at once. Otherwise the first glClientWaitSync passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually reaches the GPU. After that it keeps waiting in one-second slices, without the flush bit, while the result is GL_TIMEOUT_EXPIRED. Any other result, including GL_WAIT_FAILED, ends the wait, and then it resets. A test should check that a default fence is false, that a placed fence becomes false after WaitAndReset, and that a moved-from fence is empty and is not deleted twice.